The ADF test now has two internal routes: an exact one for short series and a streamed, low-memory one for long series. Which route runs depends only on series length, so tests cannot run both routes on the same input and compare them. I want the C hook interface to let a caller choose the route, by length, exact or streamed, for any series.

Today `vt_adf` differences the series, builds a `Search` with the screened flag and runs it with the given method. Its output is the statistic, the p-value and the used lag. With the route taken by length, a short series only ever exercises the exact route, and exercising the streamed route needs a series longer than `kExactRouteMaxLength`. The streamed route's results are documented to agree with the exact route's to rounding, not to the bit, so a test should run both on one series and compare them.

I'll add a sibling hook, `vt_adf_route`, with the same body as `vt_adf`. It takes an extra integer that is cast to `Search::Route`: 0 means by length, 1 exact, 2 streamed, matching the enum order. It passes that value as the new constructor argument. I'm keeping `vt_adf` unchanged so current callers are unaffected. The hook doesn't validate the route value, and like `vt_adf` it expects n to be at least 4; `Search` throws for shorter input. Tests should check that, on short and long series and for each method, both routes pick the same lag and that the statistic and p-value agree to within a small tolerance.